The settings dialog "系统设置" only covers system parameters, the repeat warning and starting with the system. It offers no way to choose which database the data folder uses, whether the local file or a PostgreSQL server. Sellers need to pick and change that choice from the dialog. The change takes effect at the next start.

Today TfrmSysPar has two pages in its tree, "常用选项" and "快递单及发货单". It saves into comSys and the main window's ini file. Nothing in it touches the data folder's database choice. I want a third page, "数据连接", backed by a separate page widget. That widget holds its own fields, test button and password handling, so the dialog does not grow. In this header I only forward-declare ConnectionPage and keep a pointer member. The implementation includes the real header, builds the page with paths_, and wires its edited signal to Changed so that Apply gets enabled.

In save() the database choice goes last, and only if the page reports it is modified. It takes effect at the next start. If it throws, for example on a line break in a password-file field, the tree is first switched to that page so the seller sees where the problem is. Tests should check that an unchanged page saves nothing and that an edit enables Apply.